In the range grid, a screen reader never learns about the read shown on the selected cell. When the selection or the read changes, nothing is announced. Also, when the grid takes focus, the focused cell gets spoken before the grid itself, so users hear the grid last. Screen-reader users should hear the new read on the selected cell, and the focused cell should be the last thing spoken.

Right now `setSelectedRead` only stores the string in `selectedRead_`. No accessibility event fires for it. The old selected cell keeps its description without the reader being told, and the new cell's description changes silently. I'll track which cell the reader was last told holds the read, as a `readCell_` member. When the read moves, I'll send a DescriptionChanged for the cell it left, so that cell falls silent. I'll send one for the selected cell if it is different or the text was reworded. If the read is set to the same text on the same cell, nothing fires. If there is no selection, only the old cell is told. Test these cases: selection moves, text changes, an identical repeat, and a cleared selection.

In `focusInEvent` I call `announceFocusedCell` synchronously. Qt then announces the grid itself after the handler returns, so the cell gets buried. I'll queue the call instead. Both helpers now go through `sendAccessibleNotice` rather than guarding on `QAccessible::isActive`. That probably centralises the activity check, but it still needs a look.